Qualified signing keys on smart cards carry CKA_ALWAYS_AUTHENTICATE and want the PIN again at every signature. The module has to support such keys. The login asks for the PIN once, and each signature asks once more with the same prompt text, naming the token and the holder. Cancelling a signature's prompt must leave the login usable. Logging out, or releasing the module with AvCmInit(2), while a signature's prompt is open must not wait for the user; that signing returns a cancel. Two signings with one login must never use its session at the same time.

Today one mutex serialises every entry point, and AvCmInit(2) already ends a pending login prompt, so releasing the module never waits for the user. That is enough while the only prompt is the login's. A key with CKA_ALWAYS_AUTHENTICATE changes this, because a signing now asks the user in the middle of working with a login's session. If the mutex stays held during that prompt, a logout from a screen lock or "stop server" blocks until the user answers. If the mutex is let go and nothing else changes, another thread could log the login out and free the login that the signing still uses, or a second signing could use the same session at once.

My plan is to let the mutex go only while the PIN is asked. Each prompt will belong to a group owned by the login. Ending the group cancels the prompt that is open and any later one at once, and prompts in other groups go on. Logins in the map become shared pointers. A signing that waits for the user keeps its login alive even after logout removes it from the map. Each login gets ended and busy flags, and a condition variable wakes anyone waiting for it. After the prompt returns and the lock is taken back, an ended login turns the answer into a cancel whatever the user typed. The signing then returns kCancelled and never touches a session that has been closed. I prefer this to keeping the mutex during prompts and special-casing logout. That route would need a second lock path for logout and still would make every other call wait for the user.

One signing at a time per login follows from the busy flag. A second signing waits on the condition variable until the login is idle or ended. If the login has ended by then, the second signing returns kNoToken, since the login is gone, and it must not raise a prompt of its own. A login still being opened needs its in-progress session stored on the login as well, so that a logout or release during its prompt can end it too. OtherLoginOn now compares Login pointers, because the map holds shared pointers.

Edge cases to check: a cancel at the signature prompt must leave the login and its session intact so that the next signature works. Release has to end every login's prompts, not just one. After either logout or release, a Sign on the old handle returns kNoToken. The signature prompt's text should match the login's, naming the token and the holder.

The test tooling needs a way to make such a key. The test token tool gets an always-auth option that sets CKA_ALWAYS_AUTHENTICATE on the private key, and the option parsing is reworked so that no-key and always-auth can be combined. The certificate order struct gets an always_authenticate field, and the module's header comment needs to describe the new locking.

The tests should pin down the following. A login answered once and three signatures give four prompts, with the third answered "cancel". Both successful signatures verify, and the last prompt equals the first. For logout and release, with the signature prompt left hanging, the call returns in under a second, the signing ends with kCancelled, and a later Sign gets kNoToken. A second signing stays blocked for 300 ms without adding a prompt, then returns kNoToken after logout while the first returns kCancelled. At the pinentry level, a test should show that ending one group cancels only that group's prompts.